The connection object holds dozens of separate DSN and connection-string settings: server, socket path, DSN name, character sets, the ConvWToUtf and ConvToUtf flags, long-data limits and more. They sit loose beside connection state, and the ConvWToUtf default is filled in at allocation in its own place. Gather these settings into one group on the connection, so they can be read, reset and handed around as a unit without changing any behaviour.

Today my_connection declares every odbc.ini and connection-string value as its own member: dsn, server, socket_path, character_set_client, conv_to_utf, conv_w_to_utf, hide_rtrunc, limit_long and many flags. new_connection fills conv_w_to_utf by calling read_wide_utf_default(). my_reset_connection_attr zeroes a few of the flags one by one (no_cache, ansi_mode, ntlmv2, kerberos, old_bool, old_date, money_as_numeric). I am moving all of these into a connection_settings struct, held as conn->settings and declared in its own header. The ConvWToUtf default and any per-setting defaults, such as so_keepalive being 1, then belong with that struct. I need to check where the struct picks up the ConvWToUtf default once the call in new_connection is dropped. I also need to check that the flags reset in my_reset_connection_attr still get their reset elsewhere, or I must confirm that dropping those lines changes nothing.

In this file the only edits are mechanical. wide_as_narrow, the wide branch of deliver_field_string, and SQL_DIAG_SERVER_NAME in diag_field now read through conn->settings. Each keeps its null check on conn and its exact condition, and in wide_as_narrow that includes the wchar_type != 1 test, since wchar_type stays a direct member. Every other reader across the driver and the tests needs the same rename. The existing diag test, switched over to f.conn->settings, should still pass unchanged. It pins down narrow output under each encoding and the ConvWToUtf wide path.